When the user profile path and the LOCALAPPDATA value refer to the same folder but differ in form, the cleanup rejects the profile. One may be in short 8.3 form and the other in long form. The result is that no user paths are returned and nothing gets cleaned. The LOCALAPPDATA check should tolerate short versus long spellings, the same way the TEMP check already does.

Today safeUserPaths builds the expected Local folder from the trimmed profile plus AppData\Local. It then compares that folder with the trimmed localAppData through samePath directly. The TEMP comparison a few lines later already passes both sides through the inLongForm lambda, which uses longForm when one is supplied. The Local comparison comes before that lambda and does not use it. So a short-name variable such as a tilde-abbreviated profile segment makes the whole function return empty, while the same mismatch on TEMP would only drop the temporary path.

The fix is to move the inLongForm lambda above the Local comparison and wrap both sides of it the same way. Normalising only localAppData would not be enough, because either the variable or the profile-derived path can be the short one. When longForm is null the lambda returns the path unchanged, so behaviour without a resolver stays as it is. The returned local and temporary values keep the profile-derived spelling. A test should feed a short-form LOCALAPPDATA with a resolver that expands it and expect a non-empty local path. It should also check that a genuinely different folder is still rejected.